The cipherold library's public header declares encString, decString, encFile, decFile and the Base64 alphabet characters CHAR_63, CHAR_64 and CHAR_PAD with no export marking. When the library is built as a shared library, clients cannot link to these symbols. They should be exported, the same way the library's other public entry points are.

Today this header declares four C-linkage functions that encrypt and decrypt strings and files, plus three extern const chars for the padding and extra characters of the own Base64 alphabet. None of them carries an export annotation. On a shared build, a Windows DLL in particular, the symbols are probably not exported, and consumers get unresolved externals. The sibling headers for MD5, DES, AES and MyAES are getting the same treatment through the cipherold export header, so this header has to match. Otherwise the library's export surface is inconsistent.

I'll include "crypto/cipherold/cipherold_export.h" and put CIPHEROLD_API on each function and each extern const. The placement is "extern CIPHEROLD_API const char", so the attribute applies to the variable declaration. I'll keep extern "C" so the names stay unmangled. The export header presumably switches between dllexport and dllimport and expands to nothing in a static build, so static builds should stay unchanged. That is worth a quick check. A test should link a separate consumer against the shared library and call encString/decString and read CHAR_PAD.